The test FakePort hands out a scripted chunk in pieces capped by kMaxRead, and each partial read shifts the remaining bytes to the front of the chunk. Large scripted inputs get slow to drain because of that. Reads and the queued-byte count should stay exactly as they are, without the repeated shuffling.

Today readAvailable copies up to the smaller of the chunk size, the caller's buffer and kMaxRead, then calls erase(0, count) on the chunk's std::string. Each erase moves every byte still left, so a chunk drained in kMaxRead-sized pieces costs quadratic copying. inputQueued sums bytes.size() over the leading due, non-failure chunks, stopping at the first chunk that is not, which only works because the consumed bytes were erased. I would rather keep the string as it is and track how far into it the reads have gone. I'll add a taken counter and a left() helper to the chunk, copy from bytes.begin() plus taken, and advance taken. I'll pop the chunk once left() reaches zero. Swapping std::string for a deque would change the chunk type every scripting helper builds, so that is more churn than this needs.

inputQueued must change as well and sum left() for each chunk. If it kept using bytes.size(), it would overcount after a partial read. A chunk with no bytes still gives a count of zero and is popped, the same as before. The failure path returns before the copy, so it is untouched. A test should read one chunk larger than kMaxRead in several calls, check that the bytes arrive in order with none repeated, check that inputQueued drops by each count, and check that the next chunk starts cleanly afterward.